The lumped freezing test that checks results do not depend on the output interval asks for a 1 s sub-step. Now that a face's onward conductance also counts the latent flow of an evaporating surface, the element's step limit in the cold is far shorter, so 1 s is no longer taken as asked. The test should compare runs whose sub-steps are actually honoured.

The test prepares the lumped freezing model, advances 3000 single seconds recording temperature(1) every 60, then reruns and advances in 60 s outputs, expecting float-equal results. Both runs request a 1 s sub-step. Since face_conductances now takes onward_conductance, which adds the latent terms for faces that evaporate or condense, the onward conductance can rise and the element's limit shrinks. In the cold that limit is a tenth of the element's heat capacity over what its faces conduct, about 0.03 s here. A request is taken as asked only while it stays within five times that limit, about 0.15 s, so 1 s is cut. With a cut step, the sub-steps probably fall differently within 1 s and 60 s output intervals, and exact equality is no longer a fair expectation.

Rather than loosen EXPECT_FLOAT_EQ, I change the request to 0.1f in all four advance calls, including the initial advance(0, ...). That keeps the test about output-interval independence with a sub-step that is really used. A short comment records the limit and why 0.1 s is chosen, so a later change to the limit shows why the test might break.